Nodes have no way to run actions today. Game code can schedule selectors on a node, but it cannot start an animation or timed action on a node, stop it, look it up by tag, or ask how many are running. Pausing or resuming a node's scheduler, and cleaning a node up, leave action state untouched, so a removed node could go on being driven. We want nodes to run, stop, query and count their actions through the director's shared action manager. Actions should pause and resume with the node's scheduled selectors, and cleanup should stop them.

Right now ZTNode only deals with the scheduler. scheduleUpdate and its companions go through ZTDirector::sharedDirector()->getScheduler(). pauseSchedulerAndActions and resumeSchedulerAndActions only call pauseTarget and resumeTarget on the scheduler, even though their names promise actions too. cleanup unschedules all selectors and then recurses into the children. There is nothing on the node that touches an action manager, so nodes have no action API at all.

The director is getting a getActionManager accessor that returns the shared ZTActionManager, and it purges that manager alongside the scheduler. So the natural design is to mirror the scheduler path. Each node method is a thin forward to ZTDirector::sharedDirector()->getActionManager(), all but stopAction with the node as target. I'll keep the node stateless about actions rather than have it hold its own list. A per-node list would duplicate what the manager already tracks and would drift when the manager is purged.

runAction asserts the action is non-null and adds it with paused set to !m_bIsRunning. A node that hasn't entered the stage yet therefore queues the action paused. This probably relies on onEnter resuming the target through resumeSchedulerAndActions, which is worth checking. It returns the action so callers can chain calls or keep a handle. stopAction removes one action, and stopAllActions removes every action for the target. getActionByTag and stopActionByTag assert that the tag isn't kZTActionTagInvalid, then cast to unsigned int because the manager's tag API appears to take unsigned. numberOfRunningActions returns the manager's count for the target.

cleanup calls stopAllActions before unscheduleAllSelectors. A node removed with cleanup then stops being driven by actions the same way it stops receiving selectors, and the existing loop carries this into the children. The header comment on cleanup needs to say it stops actions too. pause and resume get the matching action-manager calls next to the scheduler ones, so the names finally say what the functions do.

Other work has to move together with this. The node source needs actions/ZTAction.h and actions/ZTActionManager.h included. The header needs a forward declaration of ZTAction and the six new declarations. The director needs getActionManager, and its purge and reset paths need to release the manager. The include block gets re-sorted, and a few long lines in transform() are rewrapped, with no change in behaviour.

Tests should cover these points. An action run on a node that isn't running starts paused. An action run on a running node is counted by numberOfRunningActions. getActionByTag finds a tagged action, and stopActionByTag removes it. stopAllActions brings the count to zero. cleanup on a parent removes actions from its descendants. Pausing a node pauses its actions, and resuming brings them back. Passing an invalid tag should trip the assertion.